Forum bracket code always writes every colour as six hex digits after "#", even where the forum reads shorter forms such as a colour name or a three-digit hex. The posts come out longer than they need to be, so less of a picture fits under a post limit. With --best-runs, each dialect should write the shortest colour text its forum is documented to read. Without it, the output should stay as it is.

Today BracketCode::openTag writes six web digits with writeWebDigits and appends them after the dialect's colourOpen, and after backgroundOpen when square is set and that tag exists. Every colour costs six characters, whatever the forum accepts. Both dialect tag strings end in "#", and the colour text follows it. I am giving BracketCode a ColourForms value in its constructor. It defaults to empty, so existing callers keep #RRGGBB. openTag then asks writeColourText for the text. When that text starts with "#", I keep the tag whole and append the part after the "#". When it does not, as with a name like "red", I drop the tag's last character, the "#", before appending the text. The background tag goes through the same helper. That helper assumes the tag ends in "#", which I should check for every dialect.

The forms have to reach every BracketCode that writes or measures. convertPicture passes start.colourForms, and it only fills that when bestRuns is set, so findDialect moves earlier. measureCode passes the forms only under bestRuns, so the sizes it tries match what gets written. A test per dialect should pin the exact rows. phpbb should use names where it can, smf names or "#0F0"-style hex, and xenforo plain #RRGGBB, with a colour like #123456 left untouched.